Two places build a table definition for one of the program's own tables in exactly the same way: the image history table and the product base table. Each turns its declared columns into a definition with a key. The two copies can drift apart, so they should share a single construction.

In ensureImageHistoryTable, when the engine lacks ImageHistoryTable, I build a TableDefinition by hand. I set the name, then loop over historyColumns(), appending a ColumnInfo for each column with an empty second field. Every column marked primaryKey also goes into table.key. createSiteTables(SiteEngine&) repeats the same loop for ProductBaseTable and productBaseColumns(). Any fix to how declared columns become ColumnInfo, or how the key is derived, would have to be made twice.

I'll move the loop into one inline helper next to TableDefinition. It takes a name and a list of ColumnDefinition and returns the table. Both callers then add only their own indexes before calling engine.createTable. I'm keeping the helper narrow on purpose: indexes differ per table, so they stay with the callers. The output must be identical to today's, including column order and key order. A test should create both tables on a fresh engine and check their columns, key and indexes against what the current code produces.